Renaming bound variables apart is the step before skolemisation in clause-form conversion, but the loading benchmarks only time skolemisation on the formula with 8,000 nested existential quantifiers. Renaming apart on that same formula is not measured at all. That matters because renaming is being reworked to run in linear time on its own stacks, and nothing would show whether it scales on a deep quantifier chain or slips back later. I want renaming apart timed alone on the same formula, in the same way as skolemisation, and the file's header comment updated to describe both.

The benchmark file currently has one single-step measurement, BM_SkolemizeManyExistentials8k. It reads many_existentials(8000) into a fresh TermBank with timing paused, skips with an error if the formula does not read, and then builds a FreshSymbols and a CnfContext, also untimed. It times only the skolemize call and pauses again to drop the bank. The rename_apart function from parser/rename_apart.h is not included or exercised anywhere in the file. The renaming is being changed to be linear and to use explicit stacks, with rename_bound_variables taking a VariableNameMap instead of a Substitution. The deep chain is exactly the input where a per-quantifier cost or a recursive walk would show, so it deserves a measurement next to skolemisation.

I could copy the skolemise loop and swap the call, but that duplicates the pause and resume bookkeeping, which is easy to get subtly wrong. Instead I'll pull the loop into a template, run_step, that takes the text and a callable from (TermBank&, Formula) to Formula. It reads the formula untimed, times only the callable, keeps the result alive with DoNotOptimize, and drops the bank untimed. The rename benchmark then becomes a one-line lambda around rename_apart. The skolemise lambda builds its FreshSymbols and CnfContext inside the call. That moves their construction into the timed region, which it was not before. Both are small, so the difference is probably negligible next to 8,000 quantifiers. It is still a slight change in what that number means, and I accept it for one shared harness.

The input stays the same many_existentials(8000) text for both. The comment explaining that the formula as read is already in negation normal form with its names apart belongs only to the skolemise benchmark, since that is the precondition skolemize relies on. Renaming needs no such precondition. The header comment at the top of the file should say the formula is loaded whole, and renamed apart and skolemised alone, each in one pass. The new benchmark is registered with millisecond units between the load and skolemise entries, following the pipeline order.

Correctness belongs in the tests rather than here. They should pin down that leaving an inner quantifier restores the outer binding of the same name, and that free occurrences beside bound ones keep their names. They should also check free-variable order after an inner quantifier over the same name closes. A chain of 200,000 alternating quantifiers should be renamed, and the names collected, without exhausting the call stack. That test checks each link as it is taken apart, so no recursive destructor is needed.